A disabled button that has been given a title colour keeps drawing in that colour. If I set an accent title colour on a "重新发送" (resend) button and then disable it, it still looks tappable. The grey disabled look only appears when no title colour was set at all. A disabled button should read as disabled, drawn grey but still visible, whatever colour it was given for its normal state. The exception is a title colour that was set specifically for the disabled state, and that colour should be honoured. Otherwise users press buttons that do nothing.

In the Qt presenter, ViewWidget::paintButton takes the tint from b->titleColorForState(state), falling back to the accent role. It switches to the Disabled role colour only when the button is not enabled and that lookup returned nothing. The header does not say whether titleColorForState can take its colour over from Normal. If it can, a button with only a Normal title colour probably gets a colour back for the disabled state too, and the grey override never fires. That is the bug: the check cannot tell "a colour was set for Disabled" apart from "a colour was inherited from Normal".

Changing titleColorForState to stop falling back would be the blunt fix, but other callers probably rely on that inheritance for highlighted and similar states, so I would rather not touch it. Instead I'll give Button a small query, hasOwnTitleColor(state), which checks whether titleColors_ holds an entry for exactly that state. paintButton will then grey the tint whenever the button is disabled and has no colour of its own for Disabled. The icon tint reads from the same tint when a colour exists, so it should follow along, though that path still needs a look.

The test should render three accent-coloured buttons: one enabled, one disabled, and one disabled with a Warning colour set for Disabled. It counts pixels where blue clearly exceeds red, or the reverse, by more than 80. The enabled button must show more than 20 bluish pixels, and the plain disabled one none. The one with its own disabled colour must show more than 20 reddish pixels. The plain disabled button's rect must still hold some non-white ink, which proves it is drawn in grey rather than vanishing.